The Host Network Game dialog remembers the host name between sessions but not the port, so anyone who hosts on a non-default port has to retype it every time. The preferences should also remember the host port, stored alongside the join settings. When nothing is saved, or the saved value is out of range, it should fall back to the usual default of 7772. A host port of 0 must be kept as a valid choice, since it tells the system to pick a free port itself.

Today the preferences load and save HostName, JoinName, JoinAddress and JoinPort. JoinPort goes through readInRange with bounds 1 to 65535 and falls back to kDefaultPort. There is no stored host port, so the host dialog cannot restore one. I am adding a hostport member with the same default and reading a HostPort key. Its lower bound is 0, not 1, because for hosting 0 means "let the system choose a free port". That has no meaning for joining, so I will not simply reuse the join bounds. Values above 65535 still fall back to the default.

On save, I am writing HostPort after Botlevel instead of next to HostName. That keeps every existing key in its current order and adds the new one at the end. The saved-order test has to pin that exact layout, with HostPort=7772 as the last line. The comment on the struct should mention HostPort and the meaning of 0. Whatever fills and reads the host dialog probably still needs wiring to this field, and I will check that separately.

In the preferences tests, the field() helper needs a "hostport" case and the readsEachKey loop needs the new name. That way, setting any other key is also shown to leave hostport at its default. I want data rows for a normal value (7800), for 0 being kept as 0 rather than reset, and for 70000 falling back to 7772. The join-port rows already cover zero and junk values being rejected for that key, and those stay as they are.